Several places walk the folder tree by hand with their own explicit stacks, and counting selected items under a list of folders is one of them. Each copy repeats the same bookkeeping slightly differently. Every walk should share one pre-order traversal so the behaviour stays consistent and easier to maintain.

Today countChildrenSelectedInArray keeps a stack of Level records (list pointer, length, next index). It starts with the first min(length, list.size()) entries, skips null nodes, counts every node whose selected equals 1, and pushes a node's childList whenever childrenArrayCount() is non-zero. The same pattern is being replaced in CheckController, TreeArrangement and DisplayedTree with the shared pre-order walk. Here I loop over the same clamped prefix and hand each entry to that walk, using the plain child list and the accept-any-child filter. The visitor only increments the counter.

I still need to check a few things. The walk must tolerate a null root and null children, because the old loop skipped them. I also need to know whether it descends into a non-empty childList even when childrenArrayCount() is zero, since the old loop gated descent on that count. A test should cover nested selected nodes, null entries, selected values other than 1, and a length both shorter and longer than the list.